TORVEN now builds an LV2 bundle (a plug-in binary and a UI binary) next to the VST2 builds. The export test only checks that the VST2 binaries export nothing beyond their entry points. The LV2 binaries should get the same check, each against its own single entry point.

Right now the Exports test walks IPLUGGAIN_SO and TORVEN_SO and expects the dynamic symbols of each to be exactly VSTPluginMain and main. The LV2 plug-in binary should export only lv2_descriptor, and the UI binary only lv2ui_descriptor. Neither is checked today, so stray symbols leaking from either would go unnoticed. A single shared expected set no longer fits. The simplest shape is to pair each path with its own expected set and loop over those pairs. I will build the VST set once and reuse it, and include the utility header for the pair type. The failure messages still name the binary path.

The LV2 entries go under TORVEN_LV2_SO, so a build without LV2 still compiles the test and checks only the VST binaries. I assume that TORVEN_LV2UI_SO is defined whenever TORVEN_LV2_SO is, which probably needs a look in the build definitions. The test then requires an empty error string and an exact set match per binary, so an extra or missing symbol fails and names the offending binary.